When the OpenSSL-based PKCS#7 reader (DecodeRSAPKCS7Signature) returns the signer certificate of an SM2 message, that certificate's signature should verify against its issuer using our SM2 implementation and the standard SM2 ID. Stock OpenSSL SM2 would use an empty ID and fail. Callers that check a returned certificate against its issuer need this to work, and a test should lock it in.

The reader decodes a SignedData blob and gives back an X509 pointer. If that object comes from the default library context rather than our kernel context, X509_verify on an SM2 certificate goes through OpenSSL's own SM2. That SM2 uses an empty distinguishing ID, so the issuer's signature, made with the standard ID, does not check. I want the reader to produce its certificate inside kctx. That probably means parsing or re-parsing the certificate through our context-aware decoder, smk::D2iX509, so the public-key algorithms resolve to our provider. The reader's internals still need a look to see where the X509 comes from.

The test builds an SM2 message with strContentType set to kOidSignedData and strDataType set to kOidData, decodes it, and loads the intermediate issuer certificate, sm2/int.der, through smk::D2iX509. X509_verify must return 1. Success alone could come from some other path, so I also read the provider counters before and after and require nVerify to increase. That shows our provider did the check. Finally I compare the DER of the returned certificate with m_signer.cert, so re-homing the certificate cannot change its bytes. Ownership stays with the caller, and morv::OsslPtr frees the certificate.